In this test file, the test names are in English while the fixtures, helpers and surrounding test files use French identifiers such as ImpressionMecanismes, Ouvre and FenetreMecanisme. The names should be in French so the whole test suite reads in one language and stays consistent.

The ImpressionMecanismes fixture has two tests with English names. One checks that table headings sit above their columns and that the values come from the window. The other checks that the slider-crank curves, BielPist, stay inside their frame. The rest of the project's vocabulary is French: Decimales, Rapports, CasRapport, Ouvre. The sibling test files get the same treatment, with DiversCadre, BielleCremaillere, FenetreMdiCamA and TextesAffiches tests all taking French names. So I translate these two names faithfully: LesTitresDeTableSontAuDessusDeLeursColonnesEtLesValeursSontCellesDeLaFenetre and LesCourbesDeLaBielleManivelleRestentDansLeurCadre.

Only the identifiers change. The test bodies and assertions stay exactly as they are, and so does the English comment above the slider-crank test. Since gtest derives the filter names from these identifiers, any script or CI filter that refers to the old English names probably needs a look. Nothing new needs testing. The existing tests just have to compile and pass under their new names.